Plugins that read optional text arguments each write their own helper for it. For example, the tray plugin keeps a private routine that reads an optional text member from an options object. Reading optional text ought to be shared argument handling, and should behave the same in every plugin: an absent or null value yields nothing, and anything else goes through the usual text checks and size limit.

Today the shared argument helpers offer take_text, which requires the argument, and text_value, which checks a given Json value against a byte limit. There is nothing for the optional case. That is why the tray plugin carries a static optional_text that looks up a key in an options object, treats absent or null as an empty optional, and otherwise delegates to text_value with kMaxTrayText. I want two shared forms beside take_text. One reads a top-level invocation argument through take_optional. The other looks up a member of an options object, which keeps the tray logic exactly but takes the limit as a parameter instead of a tray constant. Both return an optional string and pass text_value's error through unchanged.

The header needs the new declarations and <optional>, and I'll add <utility> here for std::move. The tray plugin then drops its private helper and calls the shared one; any other plugins with similar helpers probably need a look. A test should pin down four cases: absent gives nothing, null gives nothing, a valid string comes back as-is, and a non-string or over-long value returns text_value's error.